When keyboard focus lands on the chart view window itself, keys do nothing. Tabbing into the view or focusing it in code leaves focus on the container, not the chart. Focus given to the view should reach the chart, so keyboard use and Tab into the strip's buttons work.

CChartViewWindow::Build creates a scroll bar and binds scroll and zoom-button events, but the view does nothing when it receives focus. When focus is given to the view, it stays on the container, and the chart in m_chartWindow never sees the keys. From the chart, Tab probably moves on to the strip's buttons, but that path never starts if focus stops at the parent. I will bind wxEVT_SET_FOCUS on the view and call m_chartWindow->SetFocus() in the handler, so the chart always ends up focused. Another option is to override SetFocus or AcceptsFocus on the view, but that misses focus that arrives through navigation or directly from the system. The focus event catches every route. One edge case still needs a look: the chart or its child buttons must not hand focus back to the view, or the two could loop. A test should give focus to the view, check that wxWindow::FindFocus returns the chart, then send a Tab and check that focus reaches a strip button.